The model types still carry old prefixed names: TZX_Disk for the disk image, TTrack for a track, TSectorSlot for a sector slot, and TUSB_Port for the USB port. These read as leftovers and clash with the rest of the code, which names things plainly. The disk header is ZxDisk.h, which does not match what it holds. The wanted outcome is for these types to go by plain descriptive names, with the disk header named to match. Every user of the types, including the UDI, FDI, native-format, operations and USB link tests, should build and behave exactly as before.

The UDI tests make and inspect disks through three model types. TZX_Disk is the whole image, with GetTrack, CountTracks, TrackCount, LastError, FailTrack and FailSlot. TTrack holds Present, RawValid, RawLength, Raw, SectorCount, Slots and ClearSlots. TSectorSlot holds the sector ID fields, Data, DataLength and DataGood. The tests name these types everywhere. They appear in the fixture's disk member, in helpers like StandardTrack, FillStandardDisk and SectorsOf, in the read-back disks of the round-trip and corpus tests, and in FindSectorsOfEveryTrack.

Nothing is broken in how these types behave. The trouble is only their names. The T prefix and the ZX_ fragment carry no meaning, and the header is called ZxDisk.h, which does not say it holds the disk image model. I am renaming TZX_Disk to DiskImage, TTrack to Track, TSectorSlot to SectorSlot and TUSB_Port to UsbPort. The header becomes model/DiskImage.h. This is a pure rename. Member names stay exactly as they are, so Present, Slots, GetTrack, LastError and the rest are untouched.

I could add type aliases under the old names and move callers over a bit at a time. The rename is mechanical, though, and the project owns every user, so keeping both spellings would only let the old ones live on. I prefer one clean rename across the model, the format readers and writers, the operations code, and the tests together. The port class is in the same situation, so I rename it in the same pass. That covers its onDeviceError signal, which is reached through the class name in the USB link test's connect call.

Besides this UDI test file, the FDI tests, the native-format tests with NewDisk, FillSlot and FillRich, the operations fixture and the USB link test all refer to the old names and must follow. The two tests that include the header by path need their include changed to model/DiskImage.h. The USB link test's opening comment names the port class, so it should use the new name too. The production code probably needs the same treatment wherever it declares or uses these types, including signatures such as ReadUdi, WriteUdi and FindUdiSectors, which take a disk or a track by reference. That all still needs a careful look so nothing keeps the old spelling. I should also search strings and comments, since log or error text might mention a type name.

Edge cases are few for a rename. The new short name Track could clash with a local variable or another type called track. In these tests the variables are lowercase, so there is no conflict, and the code stays inside a namespace. Still, I should check the formats code for any existing Track or SectorSlot symbol, perhaps in the UDI track builder, before settling on the names. Track is a plain member of the model and declared where the other model types are, probably the same header, so no further include should be needed.

For tests, the existing suites are what pins this down. I add no new assertions, because behaviour must not change. A clean build of every test target proves no reference was missed. The UDI round trips should still pass unchanged: the 80-cylinder standard disk written at 1126580 bytes and read back field by field, the corpus load and rewrite checks, and the refusal messages.